The parameter editor header in the MSP editor still uses names that say nothing about what things are. The window it edits is called Form1. Its members are m_label33, m_list1, m_list2 and m_list3. Its public methods use PascalCase, which does not match the camelCase of the rest of the Qt code.

Reading or changing this code means keeping a mental map from those numbers to the real widgets. The header should be renamed so the window, the effect label, the sample list and the two chooser lists each say what they are. Behaviour must stay exactly the same.

ParameterEditor holds a reference to the editor window, currently typed Form1. It keeps QPointer handles to four widgets. m_label33 is the caption that opens the effects chooser. m_list1 is the sample list that guardPasses checks for entries. m_list2 and m_list3 are the octave and effects choosers that it builds itself. Its public API is ShowValueSlider, ShowKeyPicker and RefreshAfterEdit. Only the comments on m_list2 and m_list3 give any hint of meaning.

The window class is being renamed to MspEditorWindow, with form2, frmslider and shared becoming keypicker, valueslider and editorstate. This header has to follow: update the forward declaration, the constructor parameter and the m_form reference. I'll rename the members to m_effectLabel, m_sampleList, m_octaveChooser and m_effectChooser. I'll lowercase the three public methods to showValueSlider, showKeyPicker and refreshAfterEdit to match Qt style.

I keep the object-name strings "Label33", "List1", "List2" and "List3" as they are, and likewise the "Text%1" field lookup. findChild and the window's widget setup depend on those design names, so only the C++ identifiers change.

In the implementation file, every use needs the new names: the constructor, fieldClicked, guardPasses and editWithSlider. I still need to grep for other callers of the three old public method names and for remaining Form1 includes. The m_form member name could change too, but I leave it alone to keep the change small.

No behaviour changes. A test should confirm that a click on Label33 still opens the effects chooser. It should also confirm that edits are still refused when the sample list is empty, and that the octave and effects choosers are built and placed as before.